When one caller is sitting at the wall's command prompt, postings that other nodes make do not show up until that caller's screen is drawn again in full. Under the live wall option (/L), changed entries should appear at the prompt by themselves, without the whole theme backdrop being sent again. An entry that got shorter must not leave leftover characters from the text it used to have. Callers should see the wall as it is now, and the link should not be flooded with full redraws.

At the moment DrawWall shows the theme's .ANS file and then, in a single loop, moves to the signature and text position for each of the 10 entries, sets the colour and prints the entry. Nothing about what was drawn is kept. So when the wall changes, the only way to update it is to redraw everything, backdrop included. To redraw one entry on its own, I need two things. First, the per-entry drawing has to be its own function, DrawWallEntry, that the live-wall code can call. Second, I need to record where each drawn signature and text ended, so that a shorter replacement can have the uncovered columns filled back in.

I take the end column from the screen model after printing. If the cursor is still on the entry's row, that column is the end. If the cursor has left the row, the text ran past the edge, and I store kCols + 1. Restoring then covers up to the edge, and the restore code clamps to that bound. Only under LiveWall do I copy the screen into Drawn.backdrop, taking it after ShowFile and before any entry is drawn. That way the cells under each entry come from the backdrop and not from old entry text, and sessions without /L skip the copy. Drawn.valid tells the prompt handler whether anything has been drawn yet. Tests should check that a shorter entry brings back the backdrop cells, and that an entry running past the edge records kCols + 1.